The renderer is tied directly to the window object. It reaches into SysWindow for the render lock, the background colour, the package buffers, the frame-sync vote, UI-thread dispatch, texture bind groups and surface creation. That makes it impossible to build, test or reuse the renderer apart from the window and its runloop. It also couples the render code to window internals it has no business knowing. The renderer should depend only on a small, explicit set of services its owner hands it at open. The window stays responsible for supplying them, and rendering behaviour must not change.

Right now Renderer keeps a SysWindow* and uses it everywhere. The setup code locks window->renderLock, asks SysWindowPerformOnUIThread to run a step on the UI thread, and calls SysWindowWGPUCreateSurface. The drawing code reads window->background, swaps window->writeBuffer and window->renderBuffer, calls SysWindowFrameSyncEnableHost and SysTextureBindGroupFor, and releases the window object in the first-frame task. Because of all this, the render files include objects/window.h, objects/texture.h, objects/clock.h and runloop.h. The header even declares the window's own surface function.

I want Renderer to hold a RendererHost by value, declared in render/render_host.h. The host carries a context pointer, a pointer to the render lock, the background, pointers to the write and render buffer slots, and callbacks for createSurface, queueOnUIThread, vote and textureBindGroup. RendererOpen takes a const RendererHost* that the window fills in through SysWindowRendererHost. I considered leaving a back-pointer and only hiding the accessors, but that keeps the include dependency and the knowledge of the layout. A plain struct of callbacks is the seam the code already uses informally.

Some pieces have to move or adapt. The buffers are swapped in place, so the host must hold pointers to the window's buffer fields (RendererPackageBuffers**), not copies. The queueOnUIThread callback passes one u64, so the step and its semaphore go into a stack LockedStepRun. That struct outlives the call because the owner waits on the semaphore. RendererReconfigureSurface now takes the Renderer. The SysWindowWGPUCreateSurface declaration moves to the window header. The first-frame task no longer calls SysObjectRelease. Whatever keeps the window alive across that queued task must now live in the host's queue implementation, and I need to check that the reference is still taken and dropped there. The include of render_package.h in the window header becomes objects/window_package.h.

Tests should check several things. Set-up still creates and configures the surface through the host on the UI thread. A renderer closed before the locked step runs leaves the surface alone. The buffer swap after a requested frame shows up in the window's own fields. Device loss still releases the surface under the host's lock. A fake host with stub callbacks should also be able to open and close a renderer without any window.